The rescue map's cell colours are hard to tell apart for people with red–green colour blindness. The finished green and the bad red are close in lightness, so they can merge. Every state should stay clearly distinct for protanopes, deuteranopes and tritanopes, and on washed-out screens.

RescueCellColour today gives Finished a mid green (0x2e9d3a), Bad a saturated red (0xd31f1f), Failed an orange and NonTried a light grey. The comment only promises that grey and green differ in lightness. It says nothing about the red and the green. Those two sit at similar lightness, and for someone who cannot tell red from green, hue is the only thing separating them. So they collapse. The fix that suits a four-state legend is to spread the states in lightness: a light green for Finished, a very dark red for Bad, a brighter amber for Failed and a slightly lighter grey. That keeps the familiar meanings. Patterns or a different palette would touch other code.

The risk is that the light green drifts toward the grey or the amber once hue is gone. So the test should simulate protanopia, deuteranopia and tritanopia with the Machado matrices in linear RGB. It then converts the results to CIELAB and requires every pair of states, normal vision included, to be at least 30 ΔE apart. The comment should also say why.